The timer link carries its own copy of the code that connects to a window's Unix socket and writes a full buffer, duplicating what the copy-data link already does. Links whose peer also answers on the socket should reuse one connect routine and one write-all routine, so the socket-path, error and cleanup rules live in one place.

Right now TCopyDataLink::Connect builds the socket path from CopyDataSocketPath, rejects a path that does not fit in sun_path, creates a close-on-exec stream socket, and closes it if connect fails. TTimerLink::Connect repeats exactly that for kTimerService, and the timer file has a private WriteAll that loops over send with MSG_NOSIGNAL, retrying on EINTR. I will lift the connect steps into a free ConnectWindowSocket that returns the descriptor or -1, and let both Connect methods assign fd_ from it. For writing I add WriteAllBytes, a thin string overload over this file's existing WriteAll, rather than moving the timer's copy. Whether that WriteAll also suppresses SIGPIPE and handles EINTR still needs a look, so the timer does not lose that behaviour.

One difference: TTimerLink::Connect used to leave fd_ untouched on failure and now stores -1, and it still does not call Close first, so calling it while already connected would drop the old descriptor; the callers need checking. The header must declare both functions, and the timer file drops its sys/un.h and cstring includes. Tests should cover a missing listener and an overlong class name returning -1, and a full write over a connected pair.